The Pack and Unpack commands in the window handle checksum manifests themselves. The console does the same work in its own way. After a pack with Write checksums, the window writes NAME.sha256 and logs its line. Before an unpack, it looks for a manifest beside the packed file, logs any warning and passes on the expected checksum. This is two copies of one rule, and they can drift apart. I want the pack and unpack jobs to do the manifest work themselves, so that the window and the console behave the same.

Right now the window does the manifest work on both sides of the job. In Pack it sets bProjectDigest on the PackRequest. That makes the job hash the project file as the codec reads it and return the hex digest in strProjectDigest. Then End, on a successful Pack with that flag set, calls WriteChecksums. WriteChecksums calls WriteManifestAfterPack with the packed path, the project path and the digest, and logs IDS_CLI_MANIFEST_WRITTEN or IDS_CLI_MANIFEST_FAILED with ManifestPath. In Unpack the window calls ExamineManifest before starting the job. It logs any warning through IDS_CLI_WARNING. If the manifest names a project entry, it copies the digest and the manifest path into the UnpackRequest.

The job layer already knows a writeManifest request, which is what the console's --manifest uses. The compressor's wantDigest is currently bProjectDigest || writeManifest. So there are two switches that both start the hashing, and only one of them leads to a manifest being written inside the job. The window reaches the same result through the other switch plus its own follow-up.

The simplest fix is for the window to ask for writeManifest and drop bProjectDigest completely. Then wantDigest depends on writeManifest alone, and WriteChecksums and the Pack branch in End can go. For unpack, I add a request flag that tells the job to examine the manifest beside the packed file itself. The window then sets only the packed path and that flag. After this, the window no longer needs FormatText or anything from the manifest header, so both engine includes can go. I could instead keep the window code and call it from the console, but that leaves the rule owned by a front end rather than by the job.

Ordering matters. The old comment in End says the manifest line comes before the closing line, and that a pack whose manifest could not be written is still sound. The job must therefore log its manifest line before it reports its end, so End's closing line still comes last. It must also never turn a manifest failure into a failed pack. The manifest is still written only once the set is complete, and only when the pack succeeded. For unpack, the warning about a foreign file of that name must still appear in the log, and that file must still be left alone. A restored file whose checksum differs must still not replace the project file. A refusal before the worker runs, such as Cancel on a question, must still end the job through End(false).

While the request and outcome types are open, I rename their fields from the prefixed style to plain names: projectPath, split, volumeSize, packedPath, expectedDigest, keepBroken, decoded, damaged, and the join fields like volumeCount and badVolume. StartPackJob and StartUnpackJob return bool, as StartTestJob already does, so the callers test !started. These renames reach into the compressor, the decompressor and the volume-join code. The console's use of these types probably needs the same edits, and I still need to check it.

Tests should cover these cases. Pack from the window with checksums writes NAME.sha256 after a split set is complete. A failed pack writes no manifest. With checksums off, nothing is hashed or written. Unpack with a matching manifest restores the file, and with a mismatched one it keeps the original. A foreign file named like a manifest produces the warning and stays untouched. The log shows the manifest line before the closing line, for both front ends alike.